Parts of the code don't match the project's clang-format style. Continuation lines are misaligned, long conditions break in odd places, and trailing comments don't line up. Running the formatter should leave these sources unchanged, so reformatting noise stops showing up in unrelated edits. Behaviour must not change.

In this file two spots drift from the formatter's output. In MostrarFlujoUniforme, the continuation of the Por_Diam ternary sits one column too far right, so the colon doesn't line up under the question mark. In Calc_sup_libre_Click, the guard that checks tiranteBorde, xBuscado against xBorde, nManning, caudal and puntosPerfil breaks before the caudal test. There is still room on the first line for it, so only puntosPerfil should move to the second line. Other sources need the same treatment: binary operators at line ends, one-line functions and lambdas expanded, trailing comments aligned.

I'm only moving whitespace and line breaks, not conditions or calls. So the checks that show Adv_faltandatos and the text shown in Por_Diam stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter run afterwards should report nothing left to change.